Deleting or planning deletion of many marked files gets slow on large scan results. Each file's check against its scanned size and date searches the whole result list, so the cost grows with files times entries. Checking a long list should stay fast, with no change in outcome.

Today checkScanned finds the scanned entry for a path with scannedEntryOf, a linear walk over model.FResultEntries() that returns the first match. PlanDeletion calls CheckScannedFile for every unique path, and deleteOne calls checkScanned with model_ for every file it deletes. So a command over N files costs N times the number of entries. I will build a lookup from path to the first entry once per command and pass it down. Using try_emplace keeps the first entry for a path, as the linear search did. The lookup must not be cached on FileOperations, because the model changes between commands.

deleteOne gains an index parameter, so the header needs a forward declaration of the index class. Whatever calls deleteOne, probably DeleteFileList, has to build the index once before its loop; I still need to check that caller. CheckScannedFile keeps its signature and builds a one-off index. Tests should cover two things. When a path has duplicate entries, the first entry's size and date must decide Changed. Missing, changed and unchanged files must keep their current outcomes.